A slot procedure that answers its request from inside its own call, and then reads the record it was given, reads freed memory. One example is a JS confirm handler that replies and then looks at the dialog's message. The reply takes the request off the queue and frees it at once, so the record is gone before the procedure returns. The same happens if a window's requests or the helper offer's request are dropped during a procedure. The record handed to a procedure should stay readable until that procedure returns. This must hold even when procedures nest, and even when memory runs short.

Today RaiseRequests hands `request.Record()` to the slot procedure. A reply made inside that call goes through Finish, which moves the KitPtr out of `impl->requests`, erases the slot, runs `done` and lets the pointer die at the end of the function. When the procedure gets control back, its record points into a freed PendingRequest. DropRequests does the same through remove_if and erase. So does DropOffer in another file, which has its own remove_if for TBROWSERLIB_SLOT_HELPER. Any of these reached from inside a procedure frees the record under its feet. The existing `asked` pointer and the find_if afterwards only keep RaiseRequests itself from touching the request. They do nothing for the application.

The removal from the queue is right and has to stay immediate: a late or second reply must find nothing. Only the freeing has to wait. I'll count running procedures on the impl as `requestProcedures`, incremented and decremented around the `proc` call. A request taken off the queue while the count is above zero goes into a `retiredRequests` vector instead of being destroyed. When RaiseRequests sees the count back at zero after a call, it clears the vector. Copying the record before the call would not help, because the procedure is given this particular record. Deferring the erase would break the "late reply finds nothing" rule that DropOffer's comment relies on.

Nesting is why this is a counter and not a flag. A procedure might pump work that raises another request. Only the outermost return may free anything. When the count is zero, Retire does nothing and the request dies as before, which also covers Finish giving the default answer after the call. If push_back throws bad_alloc, I release the pointer and leak it rather than free a record a procedure may still read. That is a small leak on an already failing path, but it avoids a dangling read.

Every path that takes requests off the queue has to retire them. I'll fold the drop logic into a template that stable_partitions the doomed requests to the back, retires each one, then erases the tail. DropRequests becomes a thin wrapper over it. A new DropRequestsOfSlot is declared in the header for DropOffer, so it stops erasing by hand and gets the same treatment. The header comment on TBrowserLibImpl should explain why the vector exists. I should still check whether anything else in the project erases from `requests` directly.

The test should have a JS confirm procedure that replies with 1 and then reads `dialog->message`. It should run on a page that calls confirm twice. The procedure should collect "First?" and "Second?" in order, and the title should come out "true true". That shows the reply still took effect and the record stayed valid after it.